Adding a missing date to a JPEG's EXIF section should work whatever format the EXIF directory's pointer is stored in. TIFF allows a directory offset to be typed as LONG (4) or as IFD (13), and some files use the latter. When DateTimeOriginal is missing and the add-missing option is given, the tool should add it and patch DateTime. Every byte of the old section should stay where it was, and the rest of the file should be untouched. Today only the LONG case is checked, so an IFD-typed pointer could be mishandled without anyone noticing.

The existing test, ASectionLackingTheDateTakenGetsItAndKeepsEveryByteWhereItWas, builds one JPEG from an ExifSpec with the original date removed. It runs setDates with "exifdt,exifdto" and the add-missing flag on, then checks several things. The dates row should show DateTime patched, DateTimeOriginal new and DateTimeDigitized untouched. The EXIF section should grow, and everything behind it should match the old file. Inside the old extent, at most 19 + 4 bytes may differ after the length field: the patched DateTime text plus the one offset that now names the directory written anew. The whole check rests on a single layout whose EXIF pointer is, by default, a LONG.

Other parts of the reader now follow pointers typed as IFD (13). A fixture TIFF has every directory pointer written that way: SubIFD, EXIF, GPS and Interop. Reading them is one thing. The add-missing path also has to find the EXIF directory through that pointer, write a larger directory behind the old data, and rewrite the pointer so it names the new one. If the writer probably only recognised format 4 there, a file with a format-13 pointer would fail to get its tag, or the wrong bytes would be rewritten. I want the add-missing path held to the same standard for both formats.

I don't want to write a second test that duplicates the whole body. I'll loop the existing body over the two formats, 4 and 13, with a SCOPED_TRACE naming the format so a failure says which one broke. Each iteration needs its own file, so the name gets the format number appended ("scan4.jpg", "scan13.jpg"). Otherwise the second run would read the file the first run already patched. All assertions stay as they are: the same byte budget, the same check that the rest of the file is unchanged, and the same searches for the removed text "2005:07:15 14:03:09" and the kept "2003:06:07 08:09:10". Keeping them identical is the point. The IFD-typed file must come out with the same small, placed change as the LONG one, and nothing is relaxed for it.

For this to build, ExifSpec needs a pointerFormat field, and the helper that produces the JPEG must write it as the EXIF pointer entry's type. The default should stay LONG so every other test that builds an ExifSpec keeps its bytes. That helper lives elsewhere and still needs a look. I also have to confirm that the writer's code for rewriting the pointer takes format 13 as a directory offset, and that it keeps the entry's type rather than forcing it back to LONG.

One edge case is worth thinking about. If the writer rewrote the type field from 13 to 4, that would add a byte or two of change. The 19 + 4 budget might still absorb it, so the test may not catch a type rewrite. I'll accept that for now. The main failure I want to pin down is the add-missing path not handling the IFD pointer at all, which the dates row and the length comparison would show at once. Because the pointer format differs between iterations, the byte budget of each iteration is measured against its own "before".

What the test pins down, then: for both pointer formats, the call succeeds with no "ERR:" output and the new tag reads back. The section gets longer, bytes behind it are identical, and changes inside the old extent stay within the budget. The tag is only added when the option is given; the following test still covers the case without it.